In the default grid layouts, the person-name columns (full name, father's name, first witness's name, FMS, mother's maiden name) have no cell button. As a result, users can't open the person picker from those cells. Each of these columns should get a cell button. Columns such as the key, Notes and Year should stay without one.

In defaultLayoutFor, the code loops over the layout's columns and only assigns drop-downs: TDBcorrespondent for Correspondent and TDBcounty for County. Nothing sets c.button, so no column opens the person picker. The grid already knows which fields map to a person window through personButton. FMS is handled there as a separate case, probably because it doesn't map directly. So I don't want a second list of field names in the layout code.

I'll put a small predicate, records::hasPersonButton, in frmGrid next to personButton, with a header of its own. It returns true when personButton(field) is non-null or the field is FMS, compared case-insensitively. The layout loop then calls it for each column. A test should check that Fullname, Fathername, Witness1name, FMS and MotherMaidenname get buttons in every layout, and that Uniquekey, Notes and Year do not.